The variance quantizer takes pixels one at a time, so a caller that already knows how many pixels share a colour has to call AddColor once per pixel. It should be possible to add many pixels of one colour in a single call, with the same result as adding them singly.

Today AddColor(red, green, blue) bumps one histogram cell by a weight of 1, adds the colour to the r, g, b sums and the weighted square term q, increments pixels_, and passes the packed RGB to noteExact, which does ++ on the exact-colour count. Repeating that call n times is the only way to weight a colour. I want an overload that takes a count. The cell moments and the q term get multiplied by the count as a double, pixels_ grows by count, and noteExact takes the count so the cached lastExactCount_ and the map entry both grow by it. The three-argument form stays and forwards with 1, so existing callers are unchanged.

A count below 1 adds nothing, so zero or negative counts cannot reduce totals. The noteExact path that runs when exact_ overflows probably still needs a look to confirm that it ignores the count correctly. A test should show that AddColor with count n gives the same PixelCount and palette as n single calls, and that count 0 or -1 changes nothing.